The capture code builds a part file's base name in two places, ClsWaveCapture2File::MakePartFileName and ClsWaveWriter::OpenFile, each cleaning the expanded schedule name and falling back to a timestamp when nothing usable remains. The two copies can drift apart. One shared rule for this is wanted, so both agree on every name.

Today MakePartFileName expands the schedule's file name pattern with ClsFileNameMaker::MakeFileName and passes it through PartFileName::Safe. If the result is empty, it falls back to the current time formatted as yyyyMMddhhmmss. ClsWaveWriter::OpenFile has the same sanitise-then-fallback logic, using its clock's Now(). Keeping the rule in two places risks the capture naming a part one way while the writer opens it another way. I am moving the rule into PartFileName, next to Safe and Unique, as a function taking the expanded name and the moment. The fallback format stays exactly yyyyMMddhhmmss. Both callers then shrink to one line, and base can become const.

The uniqueness loop over m_partNamesIssued stays as it is. Unique is gaining an extensions parameter in the same change, and its declaration probably needs a default so the two- and three-argument calls here still compile; I'll check the header. A test should pin down that a name made empty by sanitising yields the timestamp, and that a non-empty name passes through unchanged.